Reading a TGA file always writes its own log line when something goes wrong, and it treats a truncated file as a success after logging a warning. That suits textures, but not a caller that loads the wall map: it has to word the refusal itself in a single log line naming the file and the reason, and it must reject a truncated image because every pixel matters. I want a way to read a TGA that logs nothing and tells the caller exactly what happened. The existing logging read should keep its current messages and results.

Today `TgaImageRead` does everything in one place. It reads the header and any ID field, checks the image type and bit depth, caps the pixel count at `MAX_LOAD_PIXELS`, allocates, then reads raw or run-length pixels. Each refusal goes straight to `CLog::Write`, either through the `refuse` lambda or through inline calls. A short pixel stream only logs the "tronqué" line and still returns true. A caller that gets false cannot tell why, and a caller that gets true cannot tell the data was incomplete. The wall map reader coming in needs both answers, and it must be able to stay silent so its own line is the only one.

I could add a "quiet" flag or a "strict" flag to `TgaImageRead`. That would still leave the caller unable to name the reason, and it would put wording choices for one caller inside the loader. Instead I am splitting the function. `TgaImageReadQuietly` does the work and returns a `TgaReadOutcome`. It also fills a `TgaReadReport` with the header's type, bit depth, width and height, so any caller can quote those in its own message. `TgaImageRead` then becomes a thin wrapper that switches on the outcome and writes exactly the messages it writes now, with the same bool results. `TGA_TRUNCATED` still returns true, and every refusal returns false. The out-of-memory message comes after the switch, and that case simply breaks to it, so the function always reaches a return.

There are some edge cases. The report is only written once the header has actually been read. For `TGA_UNREADABLE` and `TGA_SHORT_HEADER` caused by the header, it keeps whatever the caller passed in. The struct's default member initialisers give zeros, which is what a caller should expect. A stream error after the pixel read still comes back as `TGA_UNREADABLE`. On a truncated file the image is still filled, with the missing pixels set to zero, red and blue swapped, and rows flipped for a top-left origin. The function then returns `TGA_TRUNCATED` instead of `TGA_LOADED`. A caller that needs every pixel can therefore refuse it, while textures keep showing what they have.

One small ordering change comes with this. The truncation line used to be logged before the image fields were assigned, and now it is logged after the whole read returns. Nothing in between logs, so the visible output should be the same.

In the header, the enum and report struct go above the class, and the new static is declared next to `TgaImageRead` with a comment saying the caller words the refusal. `LoadWallMap` will probably call the quiet read and turn each outcome into its own single line, counting `TGA_TRUNCATED` as a refusal. I still need to check it against the real wall map code. I also want to look at whether any other caller of `TgaImageRead` relied on its messages.

Tests should pin down several things. `TgaImageRead` must keep its return values and log text for each case: unreadable, short header, unsupported type or depth with the kind, type and bits, too large with the dimensions, no memory, and truncated. `TgaImageReadQuietly` must write no log line at all. It must return `TGA_TRUNCATED` with the image allocated and the missing bytes zeroed. It must report the header's fields for an unsupported or oversized file. It must return `TGA_LOADED` for a complete 24- or 32-bit file, raw or RLE.